The kill-during-load and kill-during-rewrite tests report a failing case as an opaque dump of its parameter struct, so it is hard to tell which dialect or command broke. Failures should name the case plainly, by its format string or command name. I also want the load cases trimmed to a smaller size, and the ALTER case should add a column that has to be filled for every row, not an optional one. That keeps the crash test meaningful.

Both suites are parameterized over plain structs, TKillLoadCase and TKillRewriteCase, and gtest has no printer for them. When an assertion fails, the parameter probably comes out as a raw byte dump, and since the structs hold a const char*, that dump is a pointer value rather than the text. The name generators already give readable test names: format + 2 drops the "df" prefix, and the rewrite suite uses name. The failure message itself still does not. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes c.format for the load case and c.name for the rewrite case. A generic printer or an operator<< would also work, but PrintTo only affects test output.

For the load cases I lower the middle field from 6000 to 5000 for both dialects and leave killPoints at 16 and 12. That field is probably the row count. For the Alter case, the statement becomes ADD COLUMN EXTRA NUMERIC(5,0) NOT NULL. A required column probably makes the rewrite fill a value in every row, so a kill mid-rewrite has real work to interrupt. The test should still pin down the same thing: after any kill point, the table is either wholly the old one or wholly the new one. I still need to check that the engine accepts NOT NULL on ADD COLUMN for a table that already has rows.